Loading large project files spends too long reading attributes. Loaders such as PULT, GROUP, LIFT and Dev read dozens of attributes from each element, and every read does a separate lookup on the element. GUID attributes are also converted to a QString before they are parsed, even when the value is plain hex. The attribute readers should be able to work from attributes collected once per element, and GUIDs in the common 32-digit form should parse without that conversion. Parsed values, defaults and error behaviour must stay exactly as they are.

Today every reader in ReadAttr (Str, Int, UInt, Flag, GuidValue, PointValue, SizeValue, RectValue, ColourValue, TimeValue), plus GetAttrStr and GetAttrInt, takes a const XmlElement and calls GetAttribute(name) for each attribute. The PULT loader in CRootB::XMLLoad makes more than thirty such calls on one element, and GROUP, LIFT and Dev make several each. Each call probably walks the element's attributes from the start, so the cost grows with attribute count times lookups. GuidValue also calls ToString() on the value and only then runs TextToGuid on the QString.

The loaders should build an XmlAttributes from the element once and pass that to the readers. I don't want to double every reader with a second overload, and templates would push all these bodies into the header. Instead I'll add a small non-owning AttributeSource. It holds a const void pointer and a plain function pointer, both set by two converting constructors, one from XmlElement and one from XmlAttributes. Captureless lambdas do the casts, and Get(name) forwards to GetAttribute or XmlAttributes::Get. Both constructors are implicit, so any caller that still passes an element keeps compiling and behaves as before. Apart from GuidValue, the readers then change only from element.GetAttribute to element.Get. This relies on both calls returning the same optional-like value type with ToString(), which I need to confirm.

AttributeSource stores a pointer, so it must never outlive the object it wraps. Every use here is a temporary made at the call site, or a parameter that lasts for the call, which is fine. I'll keep it out of any member or stored state. XmlAttributes itself is built from an element that stays alive for the whole load function.

For GUIDs, GuidValue will ask the value for PlainAscii(). When that yields a view, it calls a new TextToGuid(std::string_view), and otherwise it falls back to the QString path. The new overload's fast path handles only the exact 32-hex-digit form. It decodes byte pairs through HexValue and stores them using kStoreOrder, so Data1, Data2 and Data3 land little-endian and the last eight bytes keep their order. That order has to match what the QString parser produces. Any other length goes through QString::fromLatin1 into the existing parser, so braced and hyphenated forms behave as before. If any digit is not hex, the fast path returns Guid(). I still need to check that the QString parser also gives an empty Guid for such input, or the two paths will disagree.

Other parts follow from this. CNodeB::LoadIdDB takes an AttributeSource, and CLiftInGroup, CGroupB::LoadAtDepth, CRootB and CTermDevB create an XmlAttributes once and use it for every read and for LoadIdDB. In CGroupB, ForEachChildElement still gets the element itself. The header needs the class declaration, the new signatures and the string_view overload in Guid.h, and any other loaders probably get the same treatment later.

Tests should check that each reader gives identical results whether it is given an element or an XmlAttributes. That covers present and missing attributes, GetAttrInt defaults, overflow handling in UInt and trimming in Str. For GUIDs, the 32-digit fast path must equal the QString parse in both upper and lower case, and braced, hyphenated and wrong-length inputs must still parse as before. Non-hex characters must give the same result on both paths, and non-ASCII values must take the fallback.